The chained parsing expression in parseTextKitLine is wrapped by hand. That layout does not match what the project's automatic formatter produces, so a format check flags the file or rewrites it on save, and any later edit to the function picks up unrelated whitespace noise. The block should be laid out the way the formatter wants, with parsing behaviour exactly as it is today.

parseTextKitLine builds one boolean, ok, from a long && chain. In order, the chain calls skipInteger, parseClamped into sampleStart, skipInteger, parseClamped into note, parseText into padName and then fileName, the two velocity clamps, two skipInteger calls, parseLevel into level1 and level2, and the clamps into group and exclusive. Right now every continuation line is aligned under the first operand after the equals sign. The formatter instead breaks after the equals sign, indents the continuation, and fills each line up to the column limit. That mismatch is the whole issue, and nothing about what the function does is wrong.

I'm going to re-lay the expression in the formatter's style and not hand-tune it into some other layout that might read better, because a hand-tuned layout would just get flagged again. The operands, their order and the short-circuit order have to stay exactly the same. The parser consumes p in sequence, so reordering anything would change which fields get read. Nothing after the expression changes either: the early return of std::nullopt, the defaulting of highVelocity when both velocities are zero, and the exclusive == 1 conversion. Existing parser tests should pass untouched, since no behaviour changes.